In the payment sheet, a long provider name or domain that is cut short with "…" can still be selected and copied. Double-clicking the shortened label and pressing Ctrl+C puts text on the clipboard that the person never saw on screen. A cut name should take no selection and leave the clipboard as it was. Its tooltip should still hold the whole name. Once the label is wide enough to show all of its text, it should select and copy as any label does.

ElidedLabel paints its own shortened text but leaves the plain QLabel behaviour underneath. text() stays the whole string, and the label's text-interaction flags are still in force. So when an owner such as the payment sheet makes the provider or domain label selectable, a mouse or keyboard gesture selects the hidden whole text, and Ctrl+C copies it. Today the only state that follows whether the text is cut is the tooltip, which updateToolTip sets on setText and on resize.

I plan to replace updateToolTip with a fit() step. While the text is cut it turns interaction off and, if the label holds focus, drops it. When the text fits again it restores what the owner asked for. To restore that, I have to remember the owner's wish separately from what I last handed to QLabel, so I keep m_wanted and m_given and shadow setTextInteractionFlags. The hard case is an owner that calls QLabel::setTextInteractionFlags through a base pointer, which skips my shadow. fit() can detect this because the current flags no longer equal m_given, and it then takes them as the new wish. I call fit() in event() before mouse presses, double clicks, context menus, shortcut overrides and key presses, so a late grant through QLabel is absorbed before it can act. Disabling interaction also clears any selection that already exists.

The shared label test should cover double click, drag and keyboard selection, each with flags set before showing, while cut, and through QLabel while cut. Each should leave no selection, no focus and the clipboard unchanged, and widening the label should bring selection back. The sheet test pins down the provider and subtitle labels in a larger desktop font: the text and tooltip are the whole name, and copying leaves the clipboard unchanged.